The file manager's upload and download helpers, and the other phone-facing code, all reach one process-wide link object implicitly. Callers cannot tell which phone connection an operation uses, and tests cannot run against an isolated connection. Every transfer and folder read should take its phone session from the caller, so the connection is explicit and each test can own its own.

Today UploadFiles, DownloadEntries and ReadPhoneFolder take only paths, entries and a questions object, and inside they reach a shared link. The tests rely on that global too. The Bluetooth tests call TheLink().Disconnect(), free-standing EnsureConnected(), and TheLink().Channel(). The root cause is the hidden singleton. Any caller, or any test fixture, shares one connection and its state. That makes the dependency invisible and couples the tests to each other.

I'm threading a CPhoneSession through explicitly. The fixture probably holds a `session` member, and each operation takes it as its first argument: UploadFiles(session, …), DownloadEntries(session, …), and ReadPhoneFolder(session, …) with helpers like RootEntries forwarding it. Connection logic moves onto the session as session.EnsureConnected() and session.Link(). I could keep a default global and add overloads, but that would leave two ways in and keep the hidden state alive. Making the session a required parameter forces every call site to say which connection it uses. That covers CInfoPage too, which now takes the session in its constructor. Raw channel access becomes test-only through LinkTestAccess. Progress sinks go through a scoped ProgressScope, so a failing transfer cannot leave a sink installed. In this file the tests need only the extra argument. Their behaviour must stay the same: the full-phone question text and result per answer, and keeping or replacing an existing local file depending on the answer.